When the system refuses the connect channel its hidden answer window, for example because a CBT hook on the thread vetoes window creation, the manager is left in a broken state. Requests sent through it probably never produce an answer, so callers wait on results that cannot arrive. A channel without its window should fail every request at once, on the calling thread, with an error the caller can see. The channel should also use the project's shared window and locking types rather than its own private ones.

At present `OrvConnectChannel` owns an `OrvMessageWindow` that it builds in its initializer list, handing itself over as a private `Handler`. Nothing records whether the window was actually made. The keep-alive and destructor paths already check `m_window.Get()` for null, but `Send` has no such check. Workers post answers to the window, so with no window those answers probably go nowhere, and the request simply vanishes. The window only fails to exist when the system refuses it, which is rare but real. A hook can veto creation outright, and the window-procedure test comment notes that such a veto used to leave a dead handle behind in the map.

I will build a `CMessageWindow` with `Create` and a lambda that forwards to `OnWindowMessage`. If creation fails, I store `GetLastError` and fall back to `ERROR_INVALID_WINDOW_HANDLE` when that returns zero, so a failure never carries error 0. `Send` then uses that stored error to build a failure record and delivers it straight away on the caller's thread. It does not queue a job that no window could ever answer. The destructor drains leftover answer messages through `Close` with a callback that deletes each `OrvAnswerRecord`, and it skips `KillTimer` when there is no handle. While touching this code I am also replacing `std::mutex` and `std::condition_variable` with `CCriticalSection`, `CSingleLock` and `CConditionVariable`, to match the types used elsewhere in the project.

A separate edge case is jobs that are queued when no worker is left to take them. For those I want a helper that hands the window one failure record per queued job. Tests should cover two things. First, the manager, created under a thread-local `WH_CBT` hook that vetoes every window, fails each request at once with an error answer. Second, a `CWnd` whose creation was vetoed keeps no handle, is absent from the permanent map, and can be created again afterwards.